The conversion test helpers and the converter sources are formatted by hand and are not consistent. Some calls that take a lambda are packed onto a few dense lines, some lines run too long, and case labels or short bodies share a line. Bring this file into line with the project's standard formatter style, without changing any behaviour, so that later diffs show only real changes.

In this file, the Ts, Date and Time helpers each call Convert with three arguments: bufLen, a capturing lambda that forwards to ConvertTIMESTAMP, ConvertDATE or ConvertTIME, and 16. Today each call opens the lambda on the Convert line and puts the trailing 16 after the closing brace. That hand-wrapped form is not what the formatter produces for a lambda that is not the last argument. The formatter breaks after the opening parenthesis and puts each argument on its own line. When the lambda body fits within the column limit, it keeps the body on one line with the lambda and the trailing argument on that same line. That is why Date and Time end up on a single lambda line, while Ts, with its longer argument list including scale, keeps the body on its own line and 16 on a separate line.

This is a whitespace-only pass across the converters and their tests. The same treatment goes to case labels, one-line function bodies, long Trace calls and long signatures elsewhere. I am not restructuring any helpers, because the goal is that the formatter's output is the baseline. The arguments, captures and the buffer size of 16 stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing about behaviour moved.